Screen-reader users lose or hear stale news. When one action produces several pieces of news, such as a check's verdict and then the score, each one replaces the previous announcement, so a reader may find the label gone before it asks for its name. Announcing a round's end just before the new board takes the focus gets drowned out by the focus change. Every announcement is also appended to the focused control's description, so stale news is read again whenever the focus returns there. Each turn's news should be spoken once, whole, after any focus change.

Today `announce` does two things for each text. It calls `describeFocused`, which appends the text to the focused widget's accessible description. It first tries to strip what it added last time, but only if the old description still ends with that text. Then `notify` deletes the current announcer label and puts up a new one-pixel `QLabel` with the text as its accessible name, shown immediately. That gives three problems. Two `announce` calls in one event-loop turn, such as a check's new best word and then its score, make two labels, and the first is destroyed before a reader can query it. The label appears before the focus moves to the new board's cell at round end, and readers drop a notification that came before a focus change. And the description trick leaves the news on a cell, where it is read stale each time the focus comes back.

I am dropping `describeFocused` entirely, along with `g_described` and `g_added`, rather than patching its cleanup. Any copy left on a control is stale by design. What a check says on the cell belongs to the cell's own description, set elsewhere. In `notify` I track whether a turn is open with a flag. The first news of a turn creates the label hidden, sets the flag, and queues two zero-delay single-shots: one clears the flag, and one shows the label. Later news in the same turn is appended to the existing label's name with a space, so the turn is one utterance. Deferring `show` to the next turn lets any focus change the turn made happen first. I parent the show timer to the announcer, so a label deleted before it fires is never touched. The flag-clearing timer hangs off `qApp`. `QPointer` is no longer needed. `QTimer` is.

Edge cases: empty text is still ignored. With no host window nothing happens, and the flag is left alone. If the label was deleted by someone else while the flag is still open, `findChild` returns null and a fresh label starts a new turn, which is fine.

Tests should check that after Ctrl+K the cell's description ends at the points text, without the "Checked:" summary. After `processEvents` the announcer should be visible and its name should end with the summary, showing the turn's news as one label. At submit, the label must not be visible before events are processed. Afterwards it should hold the round result, the computer's words and the new-puzzle sentence, and the new first cell's description must not contain "Round over".